Callers that only want to read a registry key can get it today only through `Create`, which creates the key (and probably its root's settings file) when it is missing. A read-only lookup should leave the registry folder untouched and report the key as absent when its root's file does not exist.

Today `RegKey::Create` is the only way to get a key. Its header comment says it creates the key when missing and returns null only when the registry folder cannot be created or written. A read-only caller therefore risks writing into the registry folder just to find out that nothing is stored there. I want a second factory that first checks whether the root's file exists. It builds the path the same way, from `RegistryFolder()` and `RootFileName(root)`, and returns nullptr when `QFileInfo` does not report a regular file. Otherwise it constructs the key through the same private constructor with `GroupFor(path)`.

I am not adding a flag to `Create`, because a separate name makes the no-creation promise visible at the call site. One edge case is that a key whose file exists but whose group is empty still opens. That is acceptable, because the lookups will just return defaults. A test should check that calling this on a missing root returns null and leaves the folder and file absent. It should also check that, after `Create` has written a value, `OpenExisting` reads the same value back.